The generated PDF manual is text only. The chapters describe the editor's window, but the reader never sees it. I want the markup to be able to name a picture file and a caption, and the picture should appear in the PDF at that point, centred and with the caption below it. The pictures come from a directory given on the command line. They are the PNG files our renderer already produces. A picture that is missing or unsuitable should stop the build with a clear message. Regenerating an identical manual should also leave the file untouched, so that anything built from it is not rebuilt for nothing.

Right now the generator takes INPUT.txt, OUTPUT.pdf and VERSION. Parse turns each prefixed line into a Block whose Kind is a chapter, section, paragraph, bullet, note or bold line. Layout places text with the three standard Helvetica fonts, and Write emits one resources dictionary that holds only those fonts. No line can ask for an image, and the PDF writer has no image objects. I'll add a line form, "! file caption", and an optional fourth argument naming the picture directory, with "." as the default. The picture's file name runs up to the first space and the caption is everything after it.

For embedding, I could decode each PNG and write the raw pixels, but that needs an inflate implementation and makes the PDF much larger. A PNG's IDAT chunks, joined together, form a zlib stream of rows that each carry a PNG filter byte. PDF's FlateDecode with /Predictor 15, /Colors 3 and /Columns set to the width reads exactly that. So I only need to walk the chunks, not decode them. I'll accept only 8-bit RGB without interlacing. That is what the rendering tool writes. Alpha or a palette would need an SMask or an Indexed colour space, and interlaced data doesn't fit the predictor model. When the IHDR fields don't match, I'll say so instead of producing a broken image. The chunk walk has to guard against lengths that run past the end of the file. It stops at IEND. If there is no usable header or no IDAT data, I report the file as damaged or cut short. A file that can't be read, or that lacks the PNG signature, is also an error. All of this happens in main before layout, and each error returns 1.

For layout, a picture is drawn at 96 pixels per inch and capped at the text width. If the picture plus its caption would still be taller than a page's usable height, I shrink it to fit. Need() then keeps the picture and its caption on one page. The image is placed with a cm matrix and Do, with a thin grey frame around it. The caption is wrapped in 9-point oblique and centred. Pictures are indexed in block order in both main and LayoutBody, so the nth picture block maps to the nth image and its name /Im<n>.

In Write, I reserve image object ids after the outline items. Each image object carries its Length and the stream. /XObject goes into the shared resources dictionary only when there are images, so a manual without pictures comes out as it does now. Each image stream's data is followed by a newline before endstream. The test that checks each stream's Length against the endstream position probably has to allow that newline.

The output step will first read any existing file at the output path and return early if its bytes equal the new PDF. Whatever packs the manual into the application is probably keyed on the file's timestamp. Rewriting identical bytes would force that rebuild every time.

The test should check the number of images in the real manual and that each has plausible width and height. It should check that every /Im<n> is drawn exactly once, and that pictures land on the page of their own section: the first with "The main window", and the later ones with "Global settings" and "Updating the firmware". The stream-length check should keep passing with the extra newline.